The command line translate handles Ctrl-C well: the first one finishes a shorter movie and exits 130, and a second one aborts and leaves nothing behind. What happens when a session ends or the process is told to terminate (SIGHUP, SIGTERM) is not pinned down. Those requests should abort the export at once, like a second Ctrl-C. No movie should be written, any file already under the name should stay untouched, and the exit status should be 129 or 143. Scripts and supervisors rely on that.

The Ctrl-C test should also still interrupt at frame 9 now that frames can be read ahead.

Today the Ctrl-C test starts the tool with the worker held at frame 9. It waits for any progress line containing "/30 frames", sends SIGINT, waits for "cancelling: the movie keeps", and expects "9/30 frames" and "cancelled after 10 of 30 frames" in standard error. The abort test covers only one path: two SIGINTs, with "aborting: no movie will be left" after the second, then exit 130. It uses --force over an existing old.mov and checks that the file keeps its bytes and is the only entry in the folder.

The document can now open frame files ahead of their use on several threads (readThreads, default 16). With that, a line matching "/30 frames" does not reliably mean the worker has reached frame 9. Progress is printed once a second when standard error is not a terminal, so the first line may well show an earlier frame. If the signal lands early, the cancelled movie could end somewhere other than after frame 10. I am tightening the wait to "9/30 frames", so the SIGINT only goes out once a progress line shows the worker at the hold. The later check for "9/30 frames" then follows from the wait, and the check for "cancelled after 10 of 30 frames" keeps its meaning.

For the end requests, I want the same guarantees as the second Ctrl-C, without repeating the body three times. I am turning the abort test into a table of cases. Each case holds its own list of (command, expected line) steps and the exit text it expects. Every case runs in a fresh TempDir with old.mov written in, under a SCOPED_TRACE of the exit text so a failure names its case. The double SIGINT keeps "exit 130". SIGTERM expects "exit 143" and SIGHUP expects "exit 129". Both of these take a single step straight to "aborting: no movie will be left", with no "cancelling" stage in between. I renamed the test to ASecondCtrlCOrAnEndRequestAbortsAndLeavesNoFile so the name says what it now covers.

The assertions are the same for all three cases. They check for "the export was aborted; no movie was written" and the absence of "cancelled after". They also check that old.mov is unchanged and that the directory holds exactly one entry, so no temporary or partial movie survives. The tool's signal handling probably needs a look, to confirm that TERM and HUP go down the abort path rather than the cancel path. It should also leave the shell reporting 128 plus the signal number. The interrupt helper already takes the step list as it is passed here, so only the call site changes.

The exit code assertion is an ASSERT inside the loop. A failing case therefore stops the test at that case rather than going on to the later ones. That is acceptable because the trace names which signal failed.